Collectors listening over UDP cannot decode our IPFIX data unless they have seen the templates. The exporter needs to send the template set as soon as it opens its connection to the collector, and then send it again every ten minutes. A collector that starts after us, restarts, or drops a datagram would otherwise be unable to decode flow records until we restart. The resend has to happen even when there are no flow records to export, and the templates should go out only once per interval.

The exporter's Tick is driven by a caller-supplied millisecond timestamp, and the record timeouts already work off that clock. The template set has no such schedule. I want Open to take the current time as well, send one message carrying TemplateSet() right away, and record when that happened. Tick then compares its `now` against that time and resends when a full interval has passed. I'll expose the interval as a public constant on Exporter so tests and callers can reason about it without repeating ten minutes in milliseconds. Putting this on the injected clock, not on a wall-clock timer, keeps it deterministic and matches how the timeouts already work.

The boundary matters. At exactly one interval after the last send, templates go out again. One millisecond earlier, nothing is sent. After a resend the stored time moves forward, so a single Tick never produces two template messages. An empty record list must still trigger the resend, because an idle exporter is exactly when a newly started collector has nothing to go on. I also need to check that the Open call sites and any other callers pass the new timestamp.

The test binds a loopback UDP socket on an ephemeral port and points the exporter at it. It reads without blocking: loopback delivery finishes before send returns, so each read either gets the datagram or gets nothing. It skips the 16-byte message header, which holds export time and sequence numbers, and compares the rest to TemplateSet(). It then checks that nothing arrives just before the interval, that exactly one template message arrives at the interval, and that no second datagram follows.